Lumetra's window can record incoming MIDI rows to disk only through File > Record to Disk..., so an unattended run, such as one started overnight by a script, cannot begin recording by itself. I want the window's command line to accept `--record FILE`, which starts recording to that capture file from launch. I also want `--rotate RULE`, repeatable, which rotates files by size, elapsed minutes or clock interval and keeps the newest N. Bad combinations must be refused with a clear message and status 2. Stopping the run with SIGTERM or Ctrl+C should close the window normally, so the recording ends whole.

The window's command-line parsing currently builds a QCommandLineParser with --in, --out, --hide, --tap and --list-ports, plus a positional file. Readers then run in sequence, each returning a non-empty reason when something is wrong: first refusal, then readHiddenPatterns, and chooseAction turns the first reason into a refusal. There is nothing for recording, so the only way in is the dialog, which needs a person. I'll add the options through a small addRecordingOptions helper so that parse doesn't grow further. A readRecording step follows the same reason-returning convention and runs only if the earlier readers passed. That way the first error wins, as with the others.

For edge cases, an explicit empty value like `--record=` is set but empty, so I check isSet as well as emptiness and say "'--record' needs the name of a file." Rotation rules are meaningless without a file, so `--rotate` alone is refused. Each rule is fed to Rotation::takeWord in turn, and its own reason is passed through unchanged. That keeps the rule grammar in one place, which is better than duplicating size/minutes/interval/files parsing here. A rule like size:0 should come back as an unknown rotation. CommandLine gains recordPath and rotation fields to carry the result.

Elsewhere, the record path of DiskRecording's dialog must be split out so that the window can start recording without asking. frmMain needs a recordTo entry point that main calls after Form_Load. main also needs to turn SIGTERM and SIGINT into a normal window close, so that the recorder flushes its last rows. Tests should pin down the three refusal messages with exit status 2. A spawned offscreen run with size and files rules should produce a first rotated file named like night_00001_date-time.lmc. It should exit 0 on SIGTERM and leave a file that loads cleanly.